Four image-set widgets (panel, tip help, horizontal bar, button) each write and read the image name and image set name by hand in their stored form. These duplicated pairs can drift apart. The stored names should be handled in one shared place, with the stored form left unchanged.

Today GxTaskUIPanelIs, GxTaskUITipHelpIs, GxTaskUIHBarIs and GxTaskUIButtonIs each write "m_ImageName" and then "m_ImageSetName" in WriteContent, and read them back the same way in ReadContent. Both fields already live in GxTaskUIIsBase, which also owns the name parsing and the image lookups. The header comment says the base adds nothing to the stored form. So I'll give the base a protected write helper and a protected read helper, with that fixed key order. Each widget calls them at the exact point where its own pair sits now, before m_PatternIndex or m_ImageIndex.

I'm not overriding WriteContent in the base. That would move the keys ahead of or behind fields that subclasses interleave with them, and would change the layout. The widgets already return early on a null writer or reader, so the helpers don't check for null. The source file needs the reader and writer includes, and the header only needs forward declarations. I'll also update the header comment so it says each widget stores the names with one call. A test should round-trip each widget and compare the output with the stored form from before this work, key by key and in the same order.